The wizard code uses several naming styles at once. Some types carry old prefixes (TSetupInfo, TPageType, TSEPageControl, TLanguages), while record fields are a mix. The setup record's own fields such as InstallDir and IsUninstaller are capitalised, but the wizard's structs use lower_snake_case (setup_info, space_available, caption, enabled, text). Local variables are also inconsistent. This makes the code harder to read and extend. I want the wizard model and page list to follow one convention: descriptive type names, capitalised public fields and camelCase locals, with no change in behaviour.

Today the wizard model reads and writes through a mix of spellings. Within one statement I see data_.setup_info.InstallDir, where the wrapper field is snake_case and the inner field is PascalCase. Likewise data_.languages.Current, buttons_.Next.enabled, and edit->text next to pages_.Page(p).PageType. The types follow yet another scheme, with T-prefixed names such as TSetupInfo, TPageType, TLanguages, TLanguageStrings, TLanguage and TSEPageControl. Nothing is broken. The problem is purely that a reader cannot predict how a name is spelled. Since the fields on the setup record are already PascalCase, the cheapest consistent target is to make every public field PascalCase too.

So I am settling on a rule. Types get plain descriptive names: SetupInfoRecord, PageKind, PageList, LanguageList, TextMacroTable and LanguageTexts. Public struct fields become PascalCase. That covers WizardData's SetupInfo, Languages, Macros, SpaceRequired, SpaceAvailable and SpaceAvailableText. It covers LanguageMenuItem's Caption and Checked, and LayoutEnv's LoadEntry, MissingEntry, Languages and Macros. It also covers the button and layout-control fields: Caption, Visible, Enabled, Text, Name, Position and Max. Locals and parameters become camelCase, such as onFinish, installDir, freeBytes and entryName. Private members keep their trailing-underscore snake_case (data_, buttons_, install_dir_shown_, edit_handler_attached_), so only the public surface and locals move.

I also considered a lighter alternative: lowercasing the few PascalCase record fields to match the snake_case majority. I reject it. The setup record, language and page fields (InstallDir, ShortTitle, Current, Name, PageType) are probably used widely elsewhere, so moving toward them touches less code. I also want to watch for name clashes. WizardData's field becomes SetupInfo, which is why the type needs a distinct name like SetupInfoRecord. Inside WizardModel, Text(kTextBackButton) must still resolve to the member function even though LayoutControl now has a field called Text. The two live in different classes, so that is fine. The same holds for WizardModel::Caption() versus WizardButtons' Caption fields. Reading data_.Languages.Languages[index] is awkward but legal.

This is not confined to this file. The definitions of LayoutEnv, WizardButtons, LayoutControl, WizardData, LanguageMenuItem and the page list class have to be renamed together. So do the keyword table and PageTypeFromKeyword, which now return std::optional<PageKind>. The page-list tests also refer to TSEPageControl, TPageType, TLanguages, .name and .visible, and they must follow. Any platform view that reads buttons or LanguageMenu items by field name probably needs updating as well. I still need to search the project for remaining uses of the old names. The compiler will catch most of them, because every renamed field and type stops resolving.

Behaviour must stay identical, and I need to preserve a few subtle spots exactly. One is the signed comparison in CheckSpace, where -1 free bytes must count as too little. Another is the drive-letter uppercasing and the DiskFree(drive - 64) call. A third is the early return in SetEditText when the text is unchanged. The order in SetPagesUp also matters: the edit is filled before edit_handler_attached_ is set. I will only change spellings and leave every condition untouched.

For tests, no new behaviour needs pinning. The existing page-list tests should pass once their spellings are updated: page types from the keyword list, case-insensitive section names, control names and visibility. Any wizard-model tests should do the same, covering Next being disabled for an unusable drive or too little space, language switching that refreshes button captions, and the quit confirmation being skipped on the finish page. A clean build with those tests passing unchanged in substance is the real check.